Three things in the main window get in the way today. First, on a laptop scaled to 150 or 200 percent, the fixed-size window is larger than the screen, so part of it cannot be reached. Second, closed rows, lists and labels show their text in a grey too faint to read on the disabled background in some styles. Third, typing text in a destination list that names no column quietly drops the chosen column. Matching also ignores case, so "Status" turns into "status". The window should fit the screen, disabled text should stay readable, and a destination should keep its choice unless a column's exact name is typed.

The window now fixes its size to the client dimensions scaled by the screen's logical DPI. The main vertical layout sits directly on the window. Nothing limits that size to the screen, so at 150 or 200 percent the scaled client is larger than the available geometry, and the lower or right part of the form falls off the screen. I don't want to shrink the form, because its layout is designed at one size. Instead I will move the whole layout onto an inner "body" widget fixed at the scaled client size and put that widget in a frameless QScrollArea that never takes focus. The window itself gets a fixed size that is the client size bounded to the screen's available geometry, less 16 by 48 for the title bar and borders. If the width overflows, a horizontal bar appears and takes height, so I add the style's PM_ScrollBarExtent to the height. If the height overflows, I add it to the width, before bounding. On a screen with room, the window stays exactly the client size, as before.

The faint text comes from the styles' disabled colours, not from our code. The existing readability test only checked a disabled line edit in one style, against a particular grey, by looking for the darkest pixel. Lists and labels were never checked. The simplest fix that covers every kind of control is to set the Disabled colour of WindowText, Text and ButtonText on the window's palette to #5A5A5A, which children inherit. Against #F0F0F0 that gives about 6:1, well over 4.5:1. Setting colours per widget or through a style sheet would miss controls added later and would fight the native style.

For the destination lists, destinationChoice returns the current index when the edit text matches that entry. Otherwise it returns an exact, case-sensitive findText, which is -1 for unknown text. So typing "bogus" over "flag" leaves a list whose choice means no column, while it still shows "bogus". I'll make unknown text fall back to the current index. Then, on the line edit's editingFinished, I set the current index to that choice and write the item's text back into the edit, so the list always shows what it will be taken as.

The case problem probably comes from the editable combo's default completer, which matches without regard to case. Typing "Status" completes to "status" before Return is even pressed. Setting the completer to Qt::CaseSensitive keeps it in line with the case-sensitive findText. Column names given on the command line are matched exactly too.

There are edge cases to consider. If a list ever had no current index, the fallback would give -1 and the edit would be cleared. The lists probably always hold "none" at least, but that is worth a glance. Equal column names remain separate entries, which the positional rule already handles. With the layout moved to the body, anything that looked up sizes or geometry from the window rather than its contents probably needs a look, as do tests that grab the window.

The tests should pin down each outcome. For the lists, typing "bogus" over "flag" keeps "flag", typing "Status" where "none" is chosen keeps "none", typing "status" chooses "status", and the count never grows. The run's output should then contain the flag column's real values. For readability, the disabled row, list and label should measure at least 4.5:1 under both Fusion and windowsvista where available, using a luminance-based contrast between pictures with and without the text. A test with a small screen would be harder to arrange, but the bounding logic should at least be exercised where possible.